Several tests make a scratch directory and remove it at the end by hand. When an assertion stops the test early, that removal is skipped, and the directory stays behind under the temporary directory. Every scratch directory a test makes should be removed however the test ends.

At present MakeScratchDir gives a path, and each test pairs it with RemoveTree at the end of the test or of the loop body. In some of these bodies an ASSERT_EQ (for example on DosCreate) returns from the test early, so the matching RemoveTree never runs. One record-file case loop relies on std::remove("USERS.DAT") in the current directory, which an early return also skips. There is already a ScratchCurrentDir that cleans up in its destructor, but it also changes the current directory. Several callers want only a path, such as an "outside" directory or a root to join under.

I am adding a plain RAII ScratchDir with a `path` member. Its constructor calls MakeScratchDir and its destructor calls RemoveTree. It is non-copyable, so two copies cannot remove the same tree twice. Callers that used MakeScratchDir together with ScopedChdir switch to ScratchCurrentDir. Callers that need only a path switch to ScratchDir, most using a const reference to `path` so the rest of their bodies stay as they are. Order matters where a case holds both kinds. The outside ScratchDir is declared before ScratchCurrentDir, so the current directory is restored before the outside tree goes. I am also updating the header comment to point tests at these guards.